Writing a finite real into a response goes through shortest(), which builds a std::string for every value before it is copied into the response buffer. Number-heavy responses pay this allocation and copy per float. I want reals written straight into the output without a temporary string, producing exactly the same text.

Today shortest() formats into a local array with to_chars. It then assembles a std::string, and writeFloat appends that string to the ResponseBuffer. The buffer can already hand out room through reserve and take the used part back through commit. So I will add a writer that takes an output pointer and returns the end, plus a fixed upper bound of 32 bytes that callers reserve, and rebuild shortest() on top of it so both produce the same text. I prefer this to an overload that appends to a std::string, because then the buffer can be handed raw bytes and no string is involved at all.

This header needs <cstddef> for size_t. The bound must really cover the longest output: a signed 17-digit scientific form with a three-digit exponent, the fixed form for exponents in [-4, 5], and "-Inf". Tests should check that shortest() and the pointer writer agree for negatives, non-finite values, values at the plain/exponent boundaries such as 1e-05 and 1e+06, and subnormals.